The download and clean-up time limits (connect timeout, read timeout, clean-up pause) are process-wide today. They sit in one global setting that every Patcher reads and that tests overwrite and then have to restore by hand. One test that forgets to restore them, or two Patchers that want different limits, affect each other. Each Patcher should carry its own timings. Production keeps the current defaults, and a test should be able to lower the limits on its own Patcher without touching any shared state.

Right now the timings header declares `engine_timings()` and `set_engine_timings()`, a thread-safe global. `Patcher::get_latest_file_list` and `download_to_staging` each take a copy of it to fill `HttpRequestOptions`, and `cleanup_staging_area` sleeps for `engine_timings().cleanup_pause`. The staging tests set a quick `cleanup_pause` of 10ms in `SetUp`, reset the global in `TearDown`, and lower `read_timeout` to 1s inside individual tests. All of that leans on fixture discipline. The state really belongs to the patcher that uses it, and nothing needs to be global.

I'll give `Patcher` a public `timings` member holding an `EngineTimings` value. Each object has its own copy with the defaults. The three call sites read `timings` directly, and the getter and setter go away along with their includes in those sources. I'm deliberately not keeping the global as a fallback or adding a constructor parameter. A constructor parameter would ripple through every construction site for a value that only tests change. A public field is enough, since tests write it after construction. One edge case to keep in mind is that the download paths copy the fields into the options when a run starts, so a change made mid-run won't apply until the next call. That is fine for tests, which set the value before acting.

In the fixture, `SetUp` sets `patcher_->timings.cleanup_pause = 10ms` once the patcher exists, and `TearDown` no longer restores anything. The stalled-server tests write `patcher().timings.read_timeout`. The clean-up pause test assigns a fresh `EngineTimings{}` so that it measures the real default pause. I still need to check whether anything else calls the removed functions, and to drop their definitions.